The crash explorer can only strip every barrier from the recorded trace at once, through --self-check, which is good only for proving the explorer finds something. There is no way to see what one particular kind of sync call, say fdatasync or syncfs, actually protects in the update. I want to take out a single barrier kind, or several named ones, and run the normal exploration on what remains. The printed header should say which barriers were left out, so the results are easy to read, and the usage text should list the option.

Today `run` checks `options.self_check` and, if it is set, erases every op whose kind `is_barrier` reports as a barrier. Each model's header line then gets a fixed ", barriers dropped" suffix. In `main`, --self-check also narrows the models to `Model::ordered`. So there are only two settings: all barriers or none. A barrier kind can't be taken out by itself, which makes it hard to tell whether, for example, the fdatasync calls matter or whether the fsyncs do all the work.

I plan to keep the removal as a list of barrier call names in `Options` rather than adding a per-call boolean. --self-check can then simply fill that list with all four names (fsync, fdatasync, syncfs, sync) and go through the same path, so the two features can't drift apart. A repeatable --drop appends one name each time it is given. To match ops I want to use the same `describe(op)` text that the rest of the tool prints, testing that it starts with the name followed by a space. Without the space, "fsync" would be a prefix of "fsyncfs"-like text, and more plausibly "sync" would match "syncfs". I still need to confirm that `describe` really prints barriers as the call name followed by a space. If it doesn't, nothing gets dropped and nothing complains. The `is_barrier` guard stays so that a metadata or write op whose description happens to start with "sync " is never removed.

The header suffix is built from the same list, as ", without fsync and fdatasync" and so on. This replaces the fixed text, and with an empty list the line looks exactly as it does now. Self-check output changes from ", barriers dropped" to listing all four calls. Anything that parses that text probably needs a look. The `self_check` flag stays, because the exit-code inversion presumably still reads it.

Some edge cases. An unknown name passed to --drop silently removes nothing. I'll accept that for now, though validating against the four names might be worth it later. Passing --drop as the last argument reads `value`, so it needs the same bounds handling the other value-taking options get. Giving --drop after --self-check appends duplicates, which is harmless apart from a repeated name in the header. Dropping happens before `Persistence` is built, and the full-replay sanity check presumably runs on the trace first, so that check isn't weakened. The usage string and the header comment both need the new option.

A test should check that dropping one kind removes only the ops of that kind, and in particular that dropping "sync" leaves the syncfs ops in place. It should check that --self-check still reports violations and exits 0. It should also check that with no --drop the output and the results are unchanged.